Text fonts created with a huge size, meaning an absolute height past about 65535 and up to the extreme 32-bit values, misbehave today. The font library fails on them and each failed scaled font it produces is never freed, so a leak check reports leftovers. Text metrics for such fonts can also overflow. Such fonts should measure and draw nothing at any rotation or antialiasing setting, hold nothing afterwards, and report sane metrics. The largest supported size should still draw.

Today ScaledFont takes whatever Em it is given and asks the library for a scaled font of that size, caching it by face, size and antialiasing. Past the library's own size limit the request fails, and the failed font that comes back is never released, so every such size leaks. I'll cap the size: if the absolute Em is not at or below 65535.25, I'll treat it as zero. A zero-size font fails cleanly without holding anything, and a failed font already measures and draws nothing, which is the behaviour I want. Writing the check as "not (abs ≤ bound)" means a NaN is caught too. The bound sits slightly below the library's limit rather than exactly on it, because rotating the drawing can shift the effective size by a rounding error. Clamping oversized requests down to the largest size would be wrong, since it would draw text the caller never asked for.

GetTextMetrics has a second problem. It computes tmInternalLeading as Height minus lround(Em) cast to int32. For an oversized font the cell height is probably tiny or zero while Em is enormous, so that cast can overflow. I'll do the arithmetic in double and clamp the result to the range 0 to INT32_MAX. A test should cover heights of -65535 (still drawn), -65536, -100000000, INT32_MIN, 1000000 and INT32_MAX. Each should measure and draw nothing across rotations and antialiasing, and leave nothing for the leak checker to report.